The sound listener tests carry their own private vector comparison. It is a thin overload of expectNear that fixes the tolerance at 1e-4 and forwards to the shared helper. Other test files compare vectors by passing a tolerance to the shared helper directly, or by writing out EXPECT_NEAR on glm::distance. The listener tests should read the same way as those files, with each comparison stating its tolerance where it is made, so no hidden local overload shadows the common one. What the tests check and how tightly they check it should stay exactly the same.

Right now this test file declares a local expectNear(actual, expected) inside its anonymous namespace. It only calls ::expectNear with a fixed 1e-4f tolerance. Every call in the PlacesPointsInTheListenersFrame and NearestListenerWinsAndTheHandOverIsSmooth tests goes through it. Because the name matches the global helper's, a reader has to notice the two-argument overload to learn what tolerance applies. The nearby audio and physics tests are moving onto the shared support/ExpectNear.h helper with an explicit tolerance, so this file is the odd one out.

I'll delete the local overload and pass 1e-4f at each call site: the three in the frame test and the two in the nearest-listener test. Keeping 1e-4f everywhere means no test gets looser or stricter. The other option is to keep a wrapper under a new name, which would still hide the tolerance, and there are only five call sites. Once the overload is gone, unqualified expectNear calls resolve to the global one. I should check that this file already pulls in the shared header through its existing includes, since the wrapper's ::expectNear call means the declaration was visible. The rest of the hand-over test seems to track largestStep with its own logic, so it probably doesn't use the wrapper, but I'll grep for any call I missed before dropping it.

The values being pinned stay the same. Facing +x from (10,0,0), the point (13,0,0) maps to (0,0,-3) at distance 3 and (10,2,1) maps to (1,2,0). An up vector along forward still yields a frame, putting (0,5,0) at (0,0,-5). With two listeners, the nearest one decides the frame. The tests should compile and pass exactly as before. Only how the tolerance is expressed changes.